Parsing a JSON request into a PropertyBag slows down badly, roughly with the square of the key count, when an object has many keys. A key containing a NUL character is also accepted, though the bag probably cuts it short so it collides with another key. Both should be refused or fixed cleanly, with clear messages.

Today the text is parsed into a full nlohmann document. A KeyChecker callback refuses repeated keys, using a std::set per object, and refuses excess depth. ReadObject and AddValue then walk the finished document into the bag. The lookups in that document cost the square of the key count. Keys reach the bag through key.c_str(), so a key like "SESSIONID\u0000x" is probably cut to "SESSIONID" and lands on top of the real one. I am replacing this with a single-pass SAX reader. It checks each object's keys against an unordered_set and builds the bag as it parses. A separate fix to the checker would not remove the second walk over the document.

The reader stops at once on a repeated key, on excess depth, or on a key holding a NUL. It holds back refusals of unsupported values until the text is known to be valid JSON, so broken text is still reported as broken. That ordering is what the tests should pin down. With {"x": null, "x": 2}, the repeated-key message must win over the null message. The NUL key must be refused with the NUL escaped as \u0000 in the quoted key. A float inside an array of objects must report the path "a[0].b" and say it is not an integer that fits 64 bits. The existing check that a refusal leaves the bag untouched has to keep holding under the new reader.